The exit-reason type is still called UnloadMode, and one of its values is TaskManager even though it means the program was ended by a signal. The core Application header also lives under monitor/, which no longer matches the layout. The names should say what they mean, so the shutdown paths read clearly.

The desktop application header includes monitor/Application.h. It takes an UnloadMode in requestExit and runExitRules, and it keeps an optional UnloadMode in m_forcedWhileAsking for an outside end that arrives while the exit question is open. The core type is being renamed to ExitReason, and TaskManager becomes EndedBySignal. Application is also moving to app/Application.h. So this header has to follow: the include path changes, and all three uses of the type change with it. The behaviour of the question-closing logic stays the same.

I am renaming rather than adding an alias, because an alias would keep the misleading name in use. Every caller has to move together: the signal and session-end hookups in the entry point, the CloseBox connection, the mode check in requestExit, and the ByCode calls in the test harness and the benchmark. A test should check that a SessionEnd or EndedBySignal request made while the question is open closes the question and ends the program.